The pass wiring in the main program threads data, file system, clock and a batch starter through a RunPasses object into free functions. Every entry point, the benchmark included, has to assemble those pieces again, and each pass step takes a long argument list. The window should carry what the passes need, so a pass can be run from the window alone. The analysis and search behaviour must not change.

Today RunPasses holds references to Data, FileSystem and Clock plus a BatchStarter copy. It forwards them to RunAnalysisPass and RunSearchPass, which pass them on to LoadWantedEntries, CheckOldEntries, BuildDiskMapBatch and ScanDiskMap. The Window already gets files, clock and data through its services bundle, so the same objects travel two ways. I'll add the launcher and the companion path from FindCompanion("trovane-cmd", environment) to the Window's services, and turn the passes into small objects, AnalysisPass and SearchPass. Each is built from a Window, pulls data, files and clock from window.services(), and exposes Run(). RunPasses then has no state and no constructor and only calls those Run() methods. Putting the services on the window, and not keeping a wider RunPasses, means the benchmark can build a Window and call SearchPass(window).ScanDiskMap() directly.

Other code has to follow. Every Window construction now needs a launcher and a companion string; the benchmark can pass a DetachedLauncher and an empty path. The old free ScanDiskMap declaration in the scan header goes away. Tests should check that a pass run through RunPasses still loads entries, checks old entries and writes the same scan batch. They should also check that ScanDiskMap reads the disk map and updates P1 as before.